The two-frame network views (quaternions, orientation matrix) take their box values from process-wide shared state. Both modes write the one stabilized slot, and the values shown depend on whatever was decoded last. Each view should show the values of the reply it is actually handling.

Today NetworkTwoFrameView::showValues takes only the mode and the tick difference, and the subclasses' boxValues read orbisk::shared(). NetworkQuaternions reads StabQuaternion, ReplyHeader and ReplyChecksum, and NetworkMatrices reads StabMatrix. So the numbers come from a global that the decoder filled as a side effect. Both modes land in the same slot, and the display is only right if nothing else decoded in between. The mode decoders are moving to functions that return a Reply holding the values and the frame. The cleanest fix is to pass that Reply through showValues into boxValues instead of adding another global read.

The header changes the pure virtual boxValues and the showValues override to take a const Reply&, and showValues forwards it. The subclasses index r.values and use r.frame.header and r.frame.checksum. The matrix needs care: the reply sends the matrix column by column, but the boxes go row by row, so the indices are transposed. The base's caller of showValues in NetworkView probably also needs updating to hand over the decoded reply. A test should feed a known quaternion reply and a known matrix reply and check every box, including the header, ticks and checksum positions and the matrix order.